When a conversion error names text holding a 0 character, for example one received in the character form, the error report stops at that character and the user sees a cut-off message. The report should show the whole message, with the 0 character visible as the NUL symbol.

Today EConvertError carries its message only as a std::string built from the QString. RunHandler has no branch for it, so it falls to the std::exception branch and reports what(). Because what() is a C string, the message ends at the first NUL, and the text that follows is lost. The hex-pair test code already works around this by trimming its expected message at the NUL. Even when the full QString reaches ReportError, QMessageBox would probably also end the text at the 0 character. So I keep the QString inside the exception and give it a Message() accessor. RunHandler then catches EConvertError before ECommsError and std::exception and reports Message().

In ReportError I replace QChar(0) with U+2400 in the text from ErrorReportText. That way the box shows the whole message and the character stays visible instead of being dropped. The EConvertError branch in RunHandler needs "app/conversions.h" included. The throwers, ThrowInvalidInteger and ThrowInvalidFloat, now pass the QString straight in. The hex-pair checks compare against the full expected message, so their trimming helper goes. The new test clicks a button that throws an invalid-integer error naming QChar(0). It checks that a report is open and that its text reads exactly "'\u2400' is not a valid integer value.".